The settings class still carries the awkward name `TIniGT` and capitalized methods like `ReadString`/`WriteString`, which clash with the rest of the codebase's naming. It should read as `Settings` with lower-camel methods everywhere, including the tests, without any change in behaviour.

Today every caller reaches the ini-backed settings through `TIniGT`, a name whose meaning is unclear, with Pascal-case methods such as `ReadString`, `WriteString`, `ReadInteger`, `WriteInteger`, `ReadBool` and `WriteBool`. The rest of the code uses lower-camel members like `setCommitBatch`, `run` and `path`, so these calls stand out. The behaviour is fine. Section and key lookup stays case-insensitive, a value is kept verbatim, and a write changes only the lines it must. This is purely a rename of the type and its methods.

I'm renaming rather than adding a wrapper or aliases, because keeping both spellings would leave the inconsistency in place. Every use has to change together: the download command test's `LastTime` check, the download tests, the fault and cancel tests, the GUI tests, the companion-folder discovery test and the settings tests. The existing assertions already pin the behaviour down, and they must pass unchanged apart from the new names. Non-test callers probably need the same edit, and I still need to grep for them.